The opening comment of the geometry cache file says it only keeps an object's compiled geometry and its shadow volumes. It does not mention the lists that a group's children get. The file also closes and then reopens the nyx namespace for no clear reason. Readers should get an accurate overview and a clearly marked section for that part.

Right now the header says the cache holds an object's geometry compiled into display lists and its shadow volumes, each in the list space it was made in. After TNyxObject::DrawGeometry, which ends by calling glCallList on the cached name, the file closes namespace nyx and immediately reopens it before an anonymous namespace. The code that follows probably builds lists for the passes of a group's children, where each list calls its children's lists. The header doesn't describe that, and the namespace split looks like a section boundary without a name.

I'll rewrite the header so it lists all three things the file keeps: the object's geometry lists, the children's passes compiled into lists of their own that call their children's lists, and the shadow volumes. Each is still kept in the list space it was made in, while nothing it was made from has changed. I'll replace the close-and-reopen of nyx with a section comment, "Lists of a group's children", so everything sits in one namespace block. This changes no behaviour. I still need to check that the matching closing brace at the end of the file remains correct. No test is needed beyond the build passing.